In adapted_call, whether the Python 2 path is taken depends on one int that means three things: error, false and true. The dispatch is hard to read and easy to get wrong. It should be rewritten more clearly, with the same behaviour for every outcome, including errors.

Today adapted_call sets python2 to -1. It then overwrites it with PyObject_IsTrue on the is_py2 flag, but only when keywords_are_strings(kwnames) holds and the flag is non-null. Branches compare against greater than zero and equal to zero, so -1 quietly doubles as "keywords were bad", "flag missing" and "truth test raised". I want two plain states instead: a ready bool for "we could decide" and a bool python2 for the answer. A to_bool-style helper returns success and writes the truth value. That keeps the error case out of the data, in the same spirit as the Ref-based pair_of cleanup of result_pair elsewhere.

The three ways of failing must still leave ready false and fall through to the existing error path with result null: non-string keywords, a null flag, and a truth test that raises. I am also dropping the local Ref hold on function in the Python 3 branch. I still need to confirm that something else keeps function alive across call_vector there, since the comment warns the call may drop the last other reference to self. Tests should cover each failure path returning null with an exception set, and both true and false flags. They should also cover a call that releases the caller's other references during the Python 3 path.